The spectrum panel of the waves picture labels its y axis only "power per 15.6 Hz bin (dB)" and gives no reference level. A reader cannot tell what 0 dB means, so the error and signal levels cannot be read as absolute values. The axis should state what its decibels are relative to. The legend below the panels should also sit more compactly.

append_spectrum_panel writes the ylabel 'power per 15.6 Hz bin (dB)'. The spectra are powers of the sample values themselves, so 0 dB is the power of a constant 1.0. Nothing on the plot says so. I'll make the label say "dB relative to 1.0²". I'll also add a comment by it noting that a sine of amplitude A reads about A²/3 at its bin, so anyone comparing against a tone knows what to expect. I keep the xlabel unchanged and split the two labels into separate string pieces so each stays readable. I could have rescaled the spectra to dBFS or to the LSB instead, but that would change the data and the ranges derived from `bottom`. Naming the existing reference is the smaller fix. The header's comment on waves_body should say the same.

While I'm on the layout, the shared key setting in waves_body gets "height 1". That probably tightens the key rows under each panel without moving the fixed lmargin and rmargin that keep the time axes aligned. A test should check that the waves script contains the new ylabel text, so the reference level cannot silently vanish again.